The outgoing audio thread always sends GSM with payload type 3, whatever the call agreed in SDP. It ignores the negotiated send codec and the direction, so a call on hold still streams audio. Keys pressed on the line also go out only as in-band tones, even when the peer agreed to telephone-event.

The sender should use the codec and payload type the call settled on and should send nothing when the direction forbids sending. When telephone-event is agreed, a key from the line should go out as RFC 4733 events instead of audio, without the far end hearing the key twice.

Today `sender` owns a `gsm_codec encoder_` and builds `gsm_packet`s of `GSM_FRAME_BYTES`. `send_block` pushes the block through `record_framer` and encodes each frame. It then calls `RTPSend` with `RTP_PAYLOAD_GSM` and an increment of `GSM_FRAME_SAMPLES + held_back_`. `held_back_` collects the timestamp units of frames dropped when the context lock is busy. Nothing here looks at the call's negotiated media. The constructor takes only a serial and a context, so the negotiation that now fills `CallMedia` has no effect on what goes out.

I give the constructor the `media_description_t` and have `OutTh` pass `CallMedia`. From it I take the send codec, which goes into an `audio_coder` of the sender's own, the coder class the receive side also uses. I also take the payload type of that codec, falling back to the GSM static type when `send_codec` is negative. The last things I take are the event payload type, the bitmask of agreed events, and whether the direction is sendrecv or sendonly.

The packet needs its own payload type, marker, increment and length, because audio and event packets now mix in one block. The payload buffer is sized for the larger of a GSM frame and a G.711 frame. I replace `held_back_` with `gap_`, the increment of the next packet. It starts at one frame and grows when frames are dropped, when the call is on hold (the clock runs, nothing is sent), or when a key press takes frames. When the lock is busy, I add every queued packet's increment back into `gap_`, so the peer's timing still holds whatever kinds of packet were dropped. The marker needs care. The audio stream's first-packet marker (`marker_`) applies only to audio packets, and only audio clears it. Event packets carry their own RFC 4733 marker.

For DTMF, I build a `dsp::DtmfDetector` only when an event payload type was agreed. Otherwise `take_frame` goes straight to `audio` and nothing changes. The detector reports key-down and key-up through a callback during `feed`, so I store those in members that are reset before each frame.

The hard part is that the detector fires only after it has heard some tone. By then the first frames of that tone would already have gone out as audio, and the far end would hear the key twice. So I keep up to `HELD_FRAMES_MOST` frames in a deque. On a key-down that is agreed in `events_`, while sending and with no key already held, I start the event. Its duration covers the held frames and it takes the pending `gap_`. Then I drop those held frames and set `gap_` to zero, because the event's timestamp increment already carries the time. While the key is held, each frame extends the event through `hold`, and no audio goes out. On key-up, `release` yields the end packet, which I send `TELEPHONE_EVENT_END_PACKETS` times, and the increment for the next audio. The cost is up to two frames of added send delay, which is acceptable. A key not in the agreed mask just goes out as audio.

A test should pin down the following. The payload type and frame length follow the send codec. Hold or recvonly sends nothing but widens the next increment. With telephone-event agreed, a tone yields one marked start event with no audio for its frames, growing durations, three identical end packets, and an audio increment that keeps timestamps continuous. Without it, the tone stays audio.